The helper that plays a second process in the sim's multi-process tests has two gaps. Its wait-event request blocks with no time limit, so a test that fails before releasing the waiter leaves a stray process running. It also has no way to check from another process whether the shared registry object can be opened. The waiter should give up on its own after a generous interval. The helper should also report whether a second process can open the registry, or which errno it got.

Today wait-event builds its request words with 0xFFFFFFFF in the timeout slot, which means no limit. It prints "ready" once the ID is held and then sits in the ioctl until an event or an abort arrives. If the test driving it fails or bails out early, nothing ever wakes it, and the helper lingers after the run. I want a fixed timeout: long enough that no real test hits it, short enough that an orphan goes away by itself. I'm picking 30000 ms and putting it in a named constant with a comment, so the choice isn't a bare magic number in the word list. The rest of the word layout and the 6 or 7 word sizing stay as they are.

The registry work elsewhere makes the test view keep its shm descriptor open for the whole process. Closing any descriptor of the object drops every fcntl record lock the process holds on it. Tests will probably want to confirm from a separate process that the object exists under its name and can be opened read-write. So I'm adding an open-registry request. It calls shm_open on "/KELT_HAL_SHARED_MEM" with O_RDWR and prints "fd" on success or "errno N" on failure, matching the output style the helper already uses. It exits at once, so closing its descriptor on exit touches only its own locks. This needs sys/mman.h.

Tests should pin down that open-registry reports "fd" while the library is attached. They should also check that a waiter with no event returns an errno result rather than hanging. The exact errno still needs a look in the driver.